The host's command-line handling is written for Linux only, and it now has to work on Windows too. Folder and file arguments are passed to the filesystem as plain narrow strings, so non-ASCII (UTF-8) names are likely to break there. Trailing backslashes are not trimmed from `--index` folders. The help text hard-codes XDG locations, `libswp.so` and SIGINT/SIGTERM. Windows users should get correct paths, help that names their platform's defaults and stop keys, and a new `--options` switch. That switch shows the options page in a window, where Apply applies the settings and stores them.

Today `apply_option` and `command_line_index_root` build `std::filesystem` paths straight from `std::string` and turn them back with `.string()`. On Linux the bytes pass through unchanged. On Windows a narrow string is probably read in the active code page, so a UTF-8 argument with non-ASCII characters would name the wrong file. The string coming back could also be garbled before it reaches `override_setting` or the index root. I want every conversion to go through one pair of helpers, `utf8_path` and `utf8_path_text`, from `utf8_path.h`. They are probably thin wrappers on Linux and real transcoding on Windows. I use them in the `SETTING_ABSOLUTE_PATH` branch, in the `is_directory` test that decides whether `DIR=NAME` is split, and in building the absolute index folder and its default name. The fallback to the raw `value` when `absolute` fails stays as it is.

The trailing-separator trim is the subtle part. The current code pops a final `'/'` only when the text is longer than one character. That keeps "/" intact but never touches `'\'`. So on Windows "C:\data\" keeps its separator, `filename()` is empty, and the entry silently falls back to the name "root". Adding a `'\'` check to the string test would still need special cases for "C:\" and similar root forms. Instead I work on the path itself. If it has no filename but does have a relative part, I take `parent_path()`. A root such as "/" or "C:\" has no relative path, so it stays whole. Then the name comes from `absolute.filename()`, and the existing "root" fallback and the check against ".", ".." and separators keep their job.

The help text names Linux defaults outright: the XDG settings path, `libswp.so` beside the executable, the XDG state log path, and SIGINT/SIGTERM. I don't want `#ifdef`s scattered through the option table. So I give `CommandLineOption` a trailing `help_default` member that defaults to `nullptr`, which means the other aggregate entries need no edits. The `--settings` and `--plugin` entries get their defaults from `HOST_FOLDERS_HELP_SETTINGS` and `HOST_FOLDERS_HELP_PLUGIN` in `host_folders.h`, and the log sentence uses `HOST_FOLDERS_HELP_LOG`. `command_line_help` appends " (default: …)" before wrapping, so long defaults still wrap with the rest of the help. The stop sentence now names Ctrl+C, SIGTERM on Linux and Ctrl+Break on Windows. The exit-status line drops "by signal", since a console Ctrl+Break is not really a signal stop.

For `--options` I add an `OPTIONS_WINDOW` action that only sets the new `options_window` field in `CommandLine`. The help calls it Windows only. The `--width` and `--height` help drops "drawn", because they now size the window as well as the SVG. The code that opens the window, and refuses the option on Linux, lives elsewhere and still needs a look. So does whether `--options` together with `--options-page` needs a rule.

Elsewhere, `host_folders.h` must define the three help macros for each platform, and `utf8_path.h` must supply the two helpers. The header that holds `CommandLine` gets the `options_window` field. The scan code gains name checks (`scan_name_is_indexable`) for the Windows walk, but that is separate from this file.

Tests should pin down several things. `--index` with a trailing separator keeps the folder's own name, and a root folder keeps its root path with the name "root". A UTF-8 folder name survives into both the absolute path and the entry name. `DIR=NAME` is split only when the whole argument is not an existing folder. `--options` sets `options_window`. The help output shows the platform's default in parentheses after `--settings` and `--plugin`, and the log default in the closing text.